The design model holds dimension texts and the four tables, but it does not hold the dial's scales. A design that is opened, edited or saved loses its scales as it passes through the model. The model should keep the scales as a full part of the design, so they round-trip intact and edits to them reach the views.

Today DesignModel::design() copies the dimensions and each table's rows into a DialDesign. setDesign() pushes them back one dimension and one table at a time. Nothing carries scales, so once DialDesign has a scales field, any design passing through the model comes out with none. I will store the scales as a plain TableRows member with a scales() getter and a setScales() setter. They are not a DesignTable: the header describes them as rows of kScaleColumnCount cells, and empty rows means no scales. Nothing needs a current cell or editing there.

setScales should normalise each row to exactly kScaleColumnCount cells. It pads short rows with empty strings and drops surplus cells. It should emit changed() only when the result differs from what is stored. That way setDesign with unchanged scales stays quiet, just as setDimension does. design() copies m_scales, and setDesign() calls setScales(). Tests should pin down that scales round-trip, that rows get padded or trimmed, that setting the same rows emits nothing, and that an empty list stays empty.